Batch runs can't start from a built-in template today. If you give `--builtin ID` together with `--batch`, it is refused, so rows without a template column fall back to the default seal or need an exported .cst/.json passed via `--template`. I'd like `--batch` to take `--builtin ID` as the template for rows that don't name one. Giving both `--template` and `--builtin` should be an error. The help text should say this. It should also say that the table may be a .txt or other text file, split by tabs or commas according to its first line.

Right now Parse rejects `--batch` whenever `job.source.builtin` or `job.source.path` is set, and tells the user the template comes only from `--template` or the table's template column. RunBatch builds `defaultDesign` from FillDefaultTemplate alone. So a built-in design can't be the fallback template. A user who wants one has to save it to a file first.

I'll keep the refusal for a plain input path. For a builtin, the refusal applies only when `options.batchTemplate` is also given, with the message that the two can't both be given. In RunBatch, `defaultDesign` takes the record and extension from LoadBuiltinDesign when `job.source.builtin` is set, and otherwise calls FillDefaultTemplate. StampTemplateHeader then runs in both cases. I could have turned the builtin into a temporary template file and reused the `--template` path. Loading it directly avoids extra files and keeps the extension data. If LoadBuiltinDesign returns nothing, the code quietly falls back to the default seal. An unknown ID is probably already rejected earlier during parsing, but I still need to check that.

In this options table, the `--template` help row needs to mention `--builtin ID`. The `--batch` row needs to mention the delimited .txt form the table reader accepts. I should confirm the reader really sniffs the first line before I document it.

Tests should cover several cases. Rows with no template column should render the builtin. Giving both flags should be refused. An input path together with `--batch` should still be refused.